When the export panel's 导出 button is pressed, the export starts and the panel closes. While the export runs, the header's 导出 button is disabled, so the focus falls back to the view's home. When the result card ("打开文件夹") appears and is then closed, the focus stays at that home instead of going back to the header's 导出 the user started from. Keyboard users lose their place. After the result card closes, the focus should return to the control the export was begun from.

Right now restoreFocus takes opener_ and gives it the focus only if it is visible, enabled and focusable. Otherwise the focus goes to focusHome(). setModal records opener_ as whatever focusedHere() returns, but only when no panel was already open. For the export flow, the header's 导出 is visible but disabled when the export panel closes, so the focus goes home. The result panel then opens with home as its opener, and the original control is forgotten. Treating disabled openers as alive would not work, because setFocus on a disabled widget does nothing.

My plan is to split the liveness check in two. One part is "shown", meaning visible and focusable. The other is "enabled". A shown but disabled opener still sends the focus home, but I remember it in waitingOpener_, along with the home the focus went to in waitingHome_. Both are QPointers, so a widget that is deleted just clears itself. When the next panel opens with no panel already open, it takes the waiting opener only if the focus is still on that same home. If the user has moved on, the current focus wins. Either way both fields are cleared, so the memory lasts for one panel only. The header needs the two new members. A test should drive a real export from the header's 导出, wait until the job is no longer busy and cutOutput has changed, then press Escape on 打开文件夹 and check that the focus lands back on 导出.